Opening a COG whose levels hold planar multi-band data or sample types the reader cannot decode, such as 64-bit or 12-bit integers, currently fails at the header. The header should still open so the file's description can be read. Only pixel reads that would actually need to decode such tiles should be refused.

Right now check_tile_layout refuses a level at directory-read time for five kinds of problem: tile sides, decoded size, predictor, and also PlanarConfiguration = 2 with more than one sample per pixel, or a bits_per_sample/sample_format pair that is_decodable_sample_type rejects. So even asking for the EPSG code or nodata of such a file throws. The first three checks protect the reader itself (request counts, memory, byte order within samples), so they stay in the layout check. Interleaving and sample type only matter when tiles are decoded. I'll move those two out, along with the sample_decode include, into CogReader::assemble_bands.

In assemble_bands, the planar refusal goes in right after spp is known, before the band range check. The sample-type refusal goes after plan_tiles, and only when plan.fetches is non-empty. A window made entirely of sparse tiles decodes nothing, so it can still succeed. When there are fetches, it throws before any download instead of after. The header comment and the check_tile_layout doc must say it now throws only InvalidTiff. The CogHeader.LevelsAreCheckedWhenRead cases for planar and 64-bit become expected-success, plus a 12-bit case. Pixel-read tests should probably pin down the refusal and the sparse-window exception.